With read-ahead on, the background thread that fetches a query's rows also converts each row into the packed form the dataset loads, and it holds the attachment's lock while it does. The consumer then only copies rows it has been handed. On wide results without blob columns, this conversion keeps the reader busy and behind the lock. Fetching and converting could run side by side instead. For such results, the reader should only fetch, and the consuming side should do the conversion. Rows, end-of-data and fetch errors must come out exactly as they do now.

Today `ReadAhead::run` locks the attachment and loops over `Cursor::NextAppended`. That call fetches into the statement's single `m_row` buffer and runs `PackColumn` over every column into `block->cells`, and `ends` records where each row finishes. `TFDQuery::FetchRows` just walks `ends` and calls `LoadRow`. The packing reads only the fetched message, except for blob columns, which go through `ReadBlob` and so need the database. I want the reader to keep only the engine's raw messages when no column is a blob. `Statement` gets an `AppendMessage` that fetches straight into the end of a growing byte vector, plus a const `PackMessage` that packs one such message later on any thread. `OpenCursor` records whether any column is `SQL_BLOB`, and the reader picks the path per block.

`RowBlock` carries a `messages` buffer and a `messageLength`, left at 0 when the rows are packed. The consumer can tell the two forms apart by that length. `Clear` has to reset the new fields too. `ends` keeps counting rows in both forms. I considered reusing `FetchRow`, but it overwrites `m_row` on every fetch, so messages have to be copied out anyway. Fetching straight into the block avoids that copy.

There are edge cases. When a fetch fails or hits the end, the half-grown vector is shrunk back before the status is checked, so an error is still raised and never taken for end-of-data. At the end, `NextMessage` commits the transaction but keeps the `Statement`, because its column layout is what packs the messages already handed over. `PackMessage` refuses a statement with blobs. A test should compare rows from a blob-free select packed the new way against the old path, across block boundaries and on a partial last block. It should also check that a mid-block fetch error still surfaces, and that a select with a blob column keeps the old path.